Two test files each define their own wrapper that counts the bytes a tag reader pulls from a file, with different names and different counter fields. They are the same helper written twice. Tests should share one byte-counting reader from the common test support, so any future fix to it lands in one place.

In this Matroska tag reader test, CountingFile is a local ReadSeeker that wraps another ReadSeeker. It adds each successful Read's byte count to a public `bytes` field, passes Seek and Size straight through, and lets tests check what the reader leaves untouched. The episode test has the same class under the name CountingReader, with the field called `bytes_read`. The wider cleanup also folds the loops around read and write that repeat on interruption into shared platform::io helpers. These test duplicates are the same kind of copy.

I am moving the class into the shared testing_support namespace under support/, next to the Matroska and MP4 builders. I keep the name CountingFile and the field `bytes`, so this file only needs the new include and a using-declaration, and its assertions read the same as before. The episode test has to switch to CountingFile and `counting.bytes`. Its check that less than 1u << 20 bytes are read for a large file stays the same. The class must still count only successful reads, and Seek must not add to the count, because both tests depend on that behavior to stay meaningful.